The replay tool's failure handling is unreliable. If an output path names a directory, the write check accepts it. The write then fails, and the cleanup can delete that directory if it is empty. Cleanup also deletes an existing output or snapshot file that the run never wrote. A run that ends before the snapshot frame leaves its recording behind. A missing input makes OpenCV back-ends print their own errors next to ours. A video that "opens" but yields no frames is not caught up front. A failed run should leave only our one-line message and nothing it wrote.

Today `canWrite` checks existence with `access(F_OK)` and then asks only for `W_OK`. A writable directory passes. The recorder or `imwrite` then fails on it, and `removeOutputs` calls `std::remove` on `options.outPath` and `options.snapshotPath` whenever they are non-empty. `std::remove` deletes an empty directory, so a typo that points `--out` at an empty folder can delete the folder. The same unconditional removal hits an ordinary file the user already had, even when the failure came before we opened the recorder or reached the snapshot frame.

I want cleanup to follow what this run actually touched. I'll set `recordingStarted` at the moment `afterFrame` first tries `openRecorder`, and `snapshotTried` when the snapshot frame comes up. `removeOutputs` then removes only those files. In `canWrite` I'll switch to `stat` and refuse anything with `S_ISDIR`. That way a directory is rejected before the run starts, not just spared afterwards. The snapshot bookkeeping also gets cleaner. Right now `snapshotWritten` becomes true as soon as the frame number matches, even if `imwrite` failed, and only `outputError` carries the failure. I'll make `snapshotWritten` equal the result of `imwrite`. The end-of-run check for a snapshot frame never reached also needs to call `removeOutputs`, because a run that fails should not leave a partial recording. The snapshot isn't affected there, since `snapshotTried` is still false in that case.

On the input side, a missing file passed to `VideoCapture` lets each back-end it tries log its own complaint to stderr. I'll check `access(R_OK)` once up front and refuse without touching OpenCV if it fails. For the video source, some back-ends report success from `open` on a file they can't decode and then produce no frames. The run would go ahead with nothing to process. So I'll read the first frame immediately, treat a failed read or an empty frame as "cannot open video", and keep that frame in `firstFrame` for the loop. For the image source I'll use `cv::imread` instead of going through `VideoCapture`. It rejects an unknown format quietly, and reading a still through a capture was roundabout anyway.

Feeding `firstFrame` into the loop needs care. Assigning it to `frame` shares the buffer. If `firstFrame` kept its reference, the next `capture >> frame` might write into memory it still points at. I'll clear `firstFrame` right after the hand-off. The branch fires only while `firstFrame` is non-empty, so the first frame is used once and not read twice. It sits after the synthetic and still branches, which never set `firstFrame`. Camera input doesn't go through this path at all.

Other cases to keep in mind: a path that exists but isn't writable is still refused as before. A new path is still probed by creating and removing a file. If `openRecorder` fails, `recordingStarted` is already true, so whatever it may have created gets removed, which is the point. A snapshot path that equals an existing file is now replaced only if the snapshot frame is reached, and removed only if the run fails once that frame has been reached.

Tests should pin down the following. A directory given as the output or snapshot path is refused and still exists afterwards. A missing input produces exactly one line on stderr. A file that isn't a decodable video fails with "cannot open video". A pre-existing output file survives a failure that happens before recording starts. A run that ends before `snapshotFrame` leaves no recording behind. A normal video run still processes its first frame, so the frame count doesn't drop by one.